When an effect is applied over the whole image without a blend, the due undo snapshot of the backup is copied in a separate full pass before the single combined sweep. That costs an extra trip through memory. The snapshot should instead be taken during the sweep that already reads the backup, so the apply gets faster while undo keeps working exactly as before.

At present, in the no-selection branch of ApplyWorkBuffer, TakeDueSnapshot runs before the code decides anything else. That holds even for the path where there is no blend and effectIntoBoth is set, where a single sweep leaves the result in both the backup and the image. So a full copy of the backup into the undo ring is made first, and then the sweep walks the same memory again. The fix is to let effectIntoBoth take the snapshot itself. It can use the raw clone the ring can reuse and fill it band by band, copying each band of the backup just before the pass overwrites it.

For ApplyWorkBuffer, this means moving TakeDueSnapshot into the else branch, so only the effect-then-blend/copy path calls it, and updating the comment. Every effectIntoBoth implementation must now route through the snapshot-aware helper. If one calls plain IntoBothPlanes, the snapshot is silently lost, and I still need to check each one. The fallbacks are a ring with no reusable clone, and planes with an ROI, a mask or mismatched sizes. In those cases the helper must still take the snapshot first. A test should apply a whole-image, no-blend effect, undo it, and confirm the backup and image are restored byte for byte, both with and without a reusable ring entry.